Exporting a grid when no text editor is set in the options currently fails with a "File not found" error, even though the file has already been written. Instead, the exported file should open in the desktop's default application for it. Where there is none, the workbench's own viewer should show it. Neither case should count as an error.

Today exportGrid writes the file, reads session.app.EditorPath, and throws QelError with ErrFileNotFound when that path is empty. A user who never configured an editor therefore gets an error after a successful export. I want the frontend interface to gain a way to open a path with the desktop's default application, returning false when there is none. The Qt frontend can back it with QDesktopServices. When the desktop call fails, the existing showTextFile viewer is the fallback, captioned with the file name. I'd rather take this route than spawn a guessed editor through QProcess, because the desktop knows its defaults better than we do. An editor that is set but missing should still be an error.

In the test frontend I mirror this with a defaultApplication toggle. It records opened and shown files separately, so a test can check that exactly one of them receives the path in each mode, that the bytes are written, and that errorsReported stays zero.